The settings editor, the oscilloscope viewer and the journals viewer are each launched in their own way. Each has a different signature, its own way of getting message boxes, and a bare bool result. The editor takes the dialogs and a focus string directly. Its tank page's file dialogs cannot be told which folder to open in. These windows should all be launched in one uniform way that carries the parent, the folder, an optional dialogs provider and the focus. They should also report whether the user accepted and whether anything changed. Then the main window can treat them alike and tests can inject dialogs.

Today RunSettingsEditor takes the TMK, an app::IDialogs reference, a parent widget and an optional focus string. It builds TMK_SetParamsDlg, schedules GoToSetting on a zero-delay timer when the focus is non-empty, and returns Run()'s bool. The dialog constructor passes only mk and dialogs into its editor context, so the tank page's file dialogs get no starting folder. The oscilloscope and journals launchers each have their own shape: RunOscDialog builds its own QtDialogs, and the journals launcher computes its separator from the locale inside the class. The Qt helpers such as Q and the dialogs interface live under app/, though they are really widget-level utilities.

I am moving the helpers into a widgets layer: widgets::Q, widgets::IDialogs, widgets::QtDialogs. I am also giving every window the same entry point, a function taking the device and a const widgets::WindowEnvironment and returning a widgets::WindowOutcome. The environment carries the parent, the folder, an optional dialogs pointer and the focus. One could instead keep widening each Run function's parameter list. But that is exactly why they drifted apart, and a shared struct lets callers pass one environment to all of them.

For the editor, the pattern matches the oscilloscope launcher. A local QtDialogs stands by, and the environment's dialogs are used when given, otherwise the local one. The local one is always re-parented onto the dialog, which is harmless when it is unused. The folder goes through a new std::string file_folder constructor parameter, defaulted to empty, into the context. Other constructors of the editor context still need checking. The focus has to be copied into a local string before the lambda captures it, so the timer does not depend on the environment outliving the call. The outcome is accepted and changed both equal to OK. The editor commits only on OK, which is unlike the journals, where changed means the totals were cleared.

Tests should check three things. An injected IDialogs receives the editor's error and file prompts instead of real boxes. A non-empty focus lands on the matching setting's page. Cancel yields accepted and changed both false, while OK yields both true. Tests should also confirm that the environment's folder reaches the tank page's file dialogs.